The Qt build of the generator cannot print: the main program registers no printing service, so printing a result such as a kalp output file has nowhere to go. The program should be able to send text to the system's printers at startup, just as it already reaches message boxes, file choosers, the launcher, shutdown and volumes.

Today main builds each platform service on the stack, namely the message box, file chooser, launcher, shutdown, mounted volumes and process end. It then assigns their addresses to platform_qt::services(). Printing code asks that registry for a printer, and none is ever put there. I will build a SystemPrinters object next to the others, after including print_surface.h, and add its address to the end of the services() list. It has to outlive every use, the same as its siblings. That is why it goes on main's stack and not into a temporary.

The registry's aggregate probably gains a printer member, so every place that fills it must also supply one. The test scaffolding in ScriptedServices therefore needs a recording printer, which is the test-side counterpart. A test should check that printing goes through the registered printer. A separate run against a file-backed PrinterSurface should pin down that a result prints to a named PDF.